Deleting from a host folder panel runs on the UI thread. A large tree removes file after file and blocks the interface the whole time, and nothing can interrupt it. The delete should run in the background with a progress box, and Escape should stop it. When stopped, it should leave the current item and everything not yet reached in place, and tell the user that the panel now shows what is left. Renames in containers need the same treatment.

Right now Panel::Delete's confirm callback calls source->DeleteItems directly. For the filesystem source, DeleteItems loops over the ids and calls RemoveTree on each. RemoveTree walks the tree with nftw (depth-first, physical, no mount crossing), and removeOne unlinks or rmdirs each entry. Nothing in that path checks for a stop request. So even if I move the work to a stoppable background run, Escape would only take effect once the whole tree is gone. I'll check the thread's read watch through KeepReading(0) in two places: between items in DeleteItems, and at the top of removeOne. removeOne returns 1 to abort nftw. RemoveTree then turns rc == 1 with no recorded error into "delete stopped". That keeps a stop apart from a real open failure, which would otherwise be reported through errno. At the item level, a stop is not a failure. DeleteItems just breaks out of the loop and returns success. The UI decides afterwards, by asking KeepReading itself, whether to say the delete was stopped.

The test should pin down several things. With a ScopedReadWatch whose stop flag is raised, DeleteItems returns success and removes nothing: not the single file and not any part of the nested tree. A direct RemoveTree call reports exactly "delete stopped". Once the flag is lowered, the same call removes everything. The panel callback then runs DeleteItems through RunStoppable with FinishWrites, and it keeps only a weak pointer to the panel, because the worker thread must not hold the widget. Rename gets the same off-thread wrapping.